A socket reads back every frame it sends itself, including acknowledgements and data addressed to other nodes. Those frames change nothing: they cost a read, a not-for-us count and a wakeup on each send. The socket's statistics also come out inflated by its own traffic. The wanted outcome is that such frames are no longer read back at all. A socket with SOCKET_RECV_ALL set still sees them, and so does a trace hook that wants every datagram.

Right now nothing stops the kernel from handing a socket its own transmissions. The receive path sees them, finds they are for another node, and counts them in not_for_us and frames_received. The existing counters test even relies on this: it expects not_for_us to include acks_sent, and only a lower bound on frames_received. Filtering in user space would still pay for the read, so I want a kernel filter attached per socket and tracked by a new own_filter field on socket_record. Whether the filter applies depends on three things: the socket's identifier, its SOCKET_RECV_ALL option and the trace hook. So update_own_frame_filter has to run when the socket opens (before it enters the registry), when n_socket_set_id changes the id, and when n_socket_set_option touches the receive-all bit.

It must be called with no lock held. In set_option I switch the guard to a unique_lock so I can release rec->mu before the call. In set_id I scope the lock. For the trace hook, which is global, I add for_each_socket. It copies shared references under g_registry_mu, then runs the callback outside that lock, so the filter code never runs under the registry lock and records stay alive meanwhile. The new test sends a frame to C and expects select to time out. With a not-for-us trace hook it expects one trace event and no packet. With receive-all it expects the packet back. The counters test becomes exact: not_for_us of 1 and frames_received of 6.